Test runs sometimes hang for ever when no session bus is available. The accessibility layer asks for a bus, libdbus forks a helper to start one, and that forked child of a threaded test process never returns. Tests should instead finish without a bus, with accessibility simply off.

Today prepareEnvironment sets XDG_RUNTIME_DIR when needed and enables shared OpenGL contexts for web engine runs, but it leaves the D-Bus environment alone. When DBUS_SESSION_BUS_ADDRESS is unset and accessibility support tries to connect, libdbus falls back to autolaunching a bus. It does that by forking, and forking a multithreaded test process can leave the child stuck, so the whole run hangs.

I could turn accessibility off directly, but setting a bus address that fails at once stops the autolaunch for every D-Bus client, not just the accessibility layer. So I set it only when the variable is empty, which keeps a bus the caller provides, such as the one the test command gets from dbus-run-session. The address is a unix path under /dev/null, which can never exist, so the connect fails immediately rather than waiting. This has to happen before the application object is created, which is probably why it belongs in prepareEnvironment; the call order there still needs a look. A test should check that a run with the variable unset finishes, and that an address already set is left as it was.